The overlay file system that tests run against has no check of what happens when a change fails. Creating a directory where a file stands, removing a directory that is not empty, copying onto a directory, moving onto an existing file, or deleting a directory as a file should each fail and leave the tree exactly as it was, with names and file contents untouched. The attempts should still appear in the record of changes. Updater code now relies on failed moves being harmless, so the overlay must behave that way.

ReplaceFile is about to try moving ~old back after a failed move, and it counts on that move back failing harmlessly when the old file never left or the new one got in. FinishReplace will also put a lone ~old back. Those claims only hold in tests if the overlay refuses a bad operation without leaving anything half-done. KeepsChangesInMemoryAndRecordsThem covers successful changes only. I want a test that pins down the failure side.

I will take a snapshot of the tree through the same seam the production code uses: FindFirstEntry and FindNextEntry for the names, and OpenStream with ReadBytes for the contents. A small helper lists each entry as a name followed by up to 64 bytes of content. Directories fail to open as streams, so they show only their name. Comparing the listings of \App\ and \App\Data\ before and after tells me whether anything moved, appeared or changed. I mount \Card\ from the host package so that a real source file, new.bin, exists for the copy. The test then runs the five failing operations, and each of them should return false.

The edge cases are one per kind of refusal: a file in the way of a directory, a non-empty directory, a directory as a copy target, an existing move target, and a directory passed to a file deletion. Last, the test asserts that changes has five entries. That means each failed attempt is recorded just like a success. I still need to check that the overlay records failed attempts that way, rather than only successes.